When a link's connection fails the device check because the module's serial number does not match, every later request on that same connection runs the whole check again. Each time it queries the device, waits, and logs a fresh mismatch trace. A connection that has been refused should be refused at once until the link connects anew.

ConfirmConnection takes confirmMutex and returns true right away when confirmedLink and confirmedRuns match the id and run count. Otherwise it sets up a ConfirmationBypass and reads the serial record from boundModule. If the read fails or the value is not boundSerial, it traces and returns false, but it keeps no record of that. So every caller on a wrong device repeats the round trip and the trace. I mirror the confirmed pair with refusedLink and refusedRuns, kept as plain fields under confirmMutex rather than atomics, since the check already holds that lock. It comes right after the confirmed check and before the bypass is set up. I set the pair only on the path where the read fails or the serial does not match.

ForgetConfirmation must also clear refusedLink, taking confirmMutex to do so. That way a reconnect, with a new run count, or an explicit reset lets the check run again. Note that a failed read (err != tErrNone) also records the refusal for that run. A test should show a second confirm on the same id and run returning false without a device query, and that a new run count or ForgetConfirmation makes it query again.